Applying a k-opt move re-sorts the move endpoints even when a cycle check on the same endpoints has just sorted them. This work is repeated on a hot search path for nothing. Calls that already hold a fresh sort should skip it, with moves and results unchanged.

Today MakeKOptMove always calls SortMoveEndpoints(k) before doing its flips. In PatchMoveCyclesRecursive it runs directly after IsSingleCycleMove(k + m + 1) succeeds, and nothing between them changes the tour or t. Since IsSingleCycleMove sorts the ends itself, the second sort is pure waste. I will split MakeKOptMove into a sort step plus a sorted-move entry point, MakeSortedKOptMove. Callers that have just sorted will use the new entry point. MakeKOptMove keeps its old behaviour for everyone else, so I don't have to audit every caller. A flag that remembers whether the ends are sorted would be easy to leave stale, so I prefer an explicit name at the call site.

The M == 1 branch in PatchMoveCycles needs care. I believe the cycle count behind M was just computed by something that sorts the same t for k, with nothing touched since, but I must check that before switching it. The same change goes into SearchFrom's call sites. Tests should show that each converted path produces the same tour and gain as before.